Once acquisition has ended, cancelling a spare image, whether through cancelPendingIO or by dropping untaken spares, still leaves its buffer allocated until that image finishes. Nothing will read into that buffer again and its bytes go nowhere, so the memory should be released as soon as the image is given up.

Right now a spare image's buffer goes away only at the end of releaseIdleSpares. That function first completes pending images, then frees every spare whose pending is nullptr. A spare that dropUntakenSpares or cancelPendingIO has just cancelled still has its allocation pointing at the image, so it is not idle, and its memory and socket stay held. My plan is to split the freeing loop into its own function, freeIdleSpares, and guard it with m_sparesAllowed, because while acquisition runs the spares exist to be reused. I will also add detachSpare, which unlinks a cancelled spare image from its allocation in both directions. cancelPendingIO then detaches the image and frees idle spares right away, and dropUntakenSpares detaches each spare it cancels.

detachSpare must do nothing while spares are allowed, for non-spare images, and for images with no allocation. Because the image's allocation becomes null, I still need to check that the code handling a cancelled image's later completion copes with a null allocation. dropUntakenSpares only detaches, so the buffers free on the next freeIdleSpares call. Tests should show two things. After acquisition ends, cancelling a spare frees its buffer immediately. During acquisition, the same cancel leaves the spare in place.